The daemon never closes a console connection that sits idle unless the ini sets an IdleTimeout. Out of the box, an abandoned connection can therefore stay open for good. It also always answers discovery datagrams, and a site that doesn't want the service found on the network has no way to turn that off.

What's wanted:
- An idle connection should be closed after five minutes by default. IdleTimeout=0 should still mean never.
- A [Discovery] section with Enabled=0 should stop all discovery replies. Replies stay on by default.
- The startup description of the options should report the discovery setting.

Right now `nIdleTimeoutMs` starts at 0, and `LoadServiceOptions` reads IdleTimeout with a fallback of 0 seconds. A missing key therefore means connections are never closed for idleness. The header comment says the defaults keep the protocol as consoles expect and that only the sample ini turns the limits on. Other code is moving towards serving several connections at once, which probably makes a forgotten idle console more costly than before. So I want a non-zero default. I'm changing both the static initializer and the ReadSeconds fallback to 300 seconds, and the two must agree. ReadSeconds probably returns milliseconds, since the other settings are divided by 1000 for display, so the initializer is 300000.

IdleTimeout is, like CommandTimeout, a limit where 0 stays meaningful. Unlike RequestTimeout and SendTimeout, nothing clamps 0 up to a minimum for it, so an explicit 0 still means "never". I'm leaving that as it is and writing it into the header comment.

For discovery I'm adding a global, `bDiscoveryEnabled`, read with `xGetPrivateProfileIntA` from the [Discovery] section, key Enabled, default 1. Any non-zero value counts as on. I considered inferring "off" from some other setting, such as ListenAddress. I rejected that because a switch of its own is clearer and matches how the other sections are documented. The global is declared in the header next to the other options, and its comment there says what 1 and 0 mean. Like everything else here, it is read once at startup, before the listen thread starts.

This file only loads the flag, so the discovery code still needs a look. It has to check the flag and send nothing when the flag is 0. Whether it should skip starting the discovery thread altogether, I still need to decide. `DescribeServiceOptions` gains a Discovery field so the logged line shows the value in effect.

A test should cover several things:
- With no ini entry, idle connections close after the default period.
- With Enabled=0, a discovery datagram gets no reply.
- The described options line includes Discovery=1 by default.